The name generator passed to INSTANTIATE_TEST_SUITE_P for the BoardFrames suite calls its parameter `info`. The wanted outcome is a different name for that parameter, so it cannot be confused with anything else named `info` in the test file. The generated test names and the tests that run must not change.

The AllFrames instantiation passes a lambda that takes a const ::testing::TestParamInfo<FrameCase>&. It builds each test name from the frameY and frameX fields of the parameter, joined by "x", giving names like 6x10. The lambda parameter is called `info`. That name is likely to collide with or shadow something. gtest macros or helpers sometimes use it, and other code nearby may declare it too. At the least, it could give shadowing warnings or confusing reads.

The smallest fix is to rename the lambda parameter to a short name such as `p`. I keep the body exactly the same: the same fields, the same separator, the same to_string calls. I do not switch to a named function or ::testing::PrintToStringParamName, because that could change the generated names. Anything that filters tests by these names would then break. The FrameCase values stay as they are. Nothing else needs to change. The current test list is the check: the four instantiated names should still read 6x10, 5x12, 4x15 and 3x20.